When saving the list goes wrong in one of three ways, the error box does not say clearly what happened: another program has the file locked, a write failed but the earlier content survives in a copy, or the list was written but the system could not confirm it reached the disk. Each case should get its own translatable message naming the relevant path, so users know what state their list is in.

ListFileMessage switches on ListFileError::Kind and gives translated wording for the kinds it knows, such as CannotCreate and WriteError. Any other kind falls through to QString::fromUtf8(failure.what()), which is never translated. The save path now reports three more outcomes: InUse, EarlierContentKept and Unconfirmed. These matter to the user in different ways. The first is a lock held by another program. The second means the old content is still safe and the user needs to know where. The third means the data was written but not confirmed on the disk, which is not the same as a failed write. Reusing the generic "Stream write error" would hide the location of the copy, so each kind gets its own case.

Each message follows the existing pattern. It uses a "FailureMessage" translation context, has a translator comment for each placeholder, and wraps the path in Isolated() so a right-to-left path cannot reorder the sentence. InUse takes only the path, because its reason is fixed wording. EarlierContentKept shows failure.copy(). Unconfirmed adds the system's reason as %2. None of the source strings end in a full stop. The test expects one, except after a closing quote, so that punctuation is probably added by ErrorBoxText and still needs a look. German translations also need adding. The test should check all three kinds through ErrorBoxText in C and de_DE.